The import code mixes naming styles: some free functions and methods start with a capital letter (the string-replacement helper, chapter detection, title and year cleanup, FB2 description reading) while the rest of the code uses lower camel case. Source files also include their own headers by bare name instead of by module path. The aim is one consistent convention across the import code, so it reads uniformly and new code has a clear pattern to follow. Behaviour must not change.

In the line-cleanup file, the code calls the shared helper as ReplaceAll. That happens once when unifyTypography collapses "--" to "-", and again when cleanUpLine puts a space after ".", ",", "!" and "?" when they sit right before "- ". The file includes its own header as "line_cleanup.h", but it includes text_normalisation.h with the "import/" prefix. The same split shows up elsewhere. ChapterDetector::IsChapter, AddIdentifier, PatternLength, Like, FixYears, CleanTitle, ReadFb2Description and LoadChapterText are capitalised, while their neighbours such as cleanUpLine, properCase and isDigitAt are not. I am making this a pure rename: lower-case first letter, same arguments, same behaviour. I am not also reworking signatures or switching these calls to QString::replace. The boolean argument to replaceAll stays exactly as it is, because its meaning belongs to the helper. Swapping the helper out could subtly change how overlapping matches are handled.

The rename has to reach every caller in the same change, including those in files I have not opened, such as the header for the replace-all helper and any tests. Otherwise the build breaks. I still need to grep for leftover capitalised names. The own-header includes become "import/…" so every file follows one include style. That depends on the include path resolving from the source root, which I should confirm. Existing tests for line cleanup, such as "a-- b" becoming "a- b" and ".- " becoming ". - ", should pass unchanged. Only the names they call change.